The shape SVG test in the print-element tests runs only under the default C locale, so a decimal-comma locale could break the shape output without any test noticing. It should run under a German locale, as the SVG writer tests already do. The picture test should also confirm that stretched pictures actually draw their dark pixels.

Today the SVG writer tests have their own GermanLocale fixture in an anonymous namespace. It saves LC_ALL, switches to de_DE.UTF-8 and skips the test if that locale is missing, then restores the saved locale in TearDown. The print-element test ShapeSvgMatchesTheirDrawing is a plain TEST, so shape SVG is checked only in whatever locale the runner starts with. I want it under the German locale too. Copying the fixture would be simple, but it would leave two copies to keep in sync. Instead I'm moving it into the shared print test support header as printtest::GermanLocale. That header then needs gtest and clocale, and both test files alias the shared fixture and use TEST_F. Where de_DE.UTF-8 is missing, the test skips instead of failing, same as now.

Separately, PicturesDrawStretchedAndWriteTheirBytes checks the drawn picture only by its ink bounds. That confirms the ground stays white, but not that the picture's content is really drawn. I'm adding a check that the pixel at (30, 30), inside the 20–40 ink box, is black for both monochrome settings.